The Bird advance tests repeat the same three steps for every case: build a bird at a heading and turn rate, call advance, then check the heading. The wrap-around and whole-degree tests are long and hard to scan, so the expected headings are buried in the setup. I want each case to read as one line that pairs the inputs with the expected heading, and I don't want any test's coverage or values to change.

Right now WrapsTheHeadingThroughNorthBothWays and TurnsOnlyByWholeDegrees each reuse one Bird variable. They reassign it from birdAt, call advance, and compare b.heading. The cases are 359 at 2.5f giving 1, 0 at -3 giving 357, and 50 at 0.9f, -0.9f, -1.5f and 1.999f giving 50, 50, 49 and 51. Every case only wants to know the heading after a single advance from a fresh bird. I'll add a small static helper next to birdAt that takes a heading and a turn rate, builds the bird, advances it once, and returns the heading. Then each expectation becomes a single EXPECT_EQ.

I could have used a table and a loop. That would need a message on each check to tell failures apart, while with separate EXPECT_EQ lines a failure already reports its own arguments. Each helper call builds a fresh bird, which matches how the old code reassigned b before every case, so no state carries between checks. The values stay exactly the same, including the -3 integer literal passed as the float turn rate. The clamp test that comes next appears to need more than the final heading, so I'll leave it alone. Nothing else has to change, and the tests should still cover wrap-around both ways and the truncation toward zero.